Tests built on the shared data-directory fixture always run in a temporary folder on disk. The tests that drive the brk tool against a data directory only need locks and page-cache behaviour, so they wait on disk flushes at every commit for nothing. Such tests should be able to choose a fresh in-memory folder where the system has one. Every other test should keep running on disk.

Right now DataDirTest holds a platform::testing::TempDir member. It is built along with the fixture, and SetUp changes the working directory into it. There is no way for a subclass to ask for memory. The loader kill tests already solve the same problem with their own KillDir class, which uses /dev/shm when it is asked for, writable and present, and falls back to the temp directory otherwise. I want one shared scratch folder type in the loader process header. KillDir moves there and gets path() and deleted copying. DataDirTest then uses it through a virtual inMemory() that defaults to false. FileLayerBrk overrides it to true, and the loader kill tests switch over to the shared type.

A virtual call made from a constructor dispatches to the version of the class whose constructor is running, so a plain member could not ask inMemory(). That is why the folder has to become a unique_ptr created in SetUp, where the override is seen. TearDown restores the previous directory but leaves the pointer alone, so the folder is removed when the fixture is destroyed, after the working directory has moved back. dataDir() now dereferences the pointer, which is fine once SetUp has run. Tests should check that dataDir() exists and is the current path. They should also check that the folder is gone afterward, and that the tests still pass where /dev/shm is missing.